The exercise result file's location (its name and the folders it may sit in) is worked out by hand in several places: grading, task preparation, and the drag-and-drop program. These copies can drift apart, so the reader could look for a file the writer never wrote. Every part should find the same file.

Right now read_out_ini asks sys.files.program_folder() for the folder, drops one trailing slash so the root does not give a doubled slash, and appends "/out.ini". Other places build the same path differently. check_answer uses program_folder() + "out.ini" with no slash handling. prepare_exercise uses g.app_folder + "out.ini" and a bare "out.ini" for the current folder. The drag-and-drop writer does its own folder + "out.ini". These are separate spellings of one file, and with a folder that lacks a trailing slash they would disagree.

I'll give the path one home in exercises/result_file.hpp. read_out_ini then takes its file from result_in_program_folder(sys.files) and passes it to read_ini. The program_folder() call stays inside skip, so a failure still leaves the path empty, as it leaves the folder empty now. I need to check that the helper keeps the root case producing "/out.ini" and not "//out.ini". The grading code, preparation code and the drag-and-drop program should use the same helpers. A test should pin that the path read_out_ini reads matches the one the writer writes, including when the program folder is the root.